At startup the main window does needless work. The custom keyboard menu style is applied to the menu bar only after every menu already exists, so each menu gets polished a second time. Startup should avoid this repeated styling work.

Right now describe_controls finishes by creating a KeyboardMenuStyle, parenting it to menuBar(), and calling setStyle on the bar. By then build_menus has probably filled the bar, since describe_controls deals with controls that already exist. Setting a style on a widget that has children pushes the style down to every menu and re-polishes each one, so all the polishing done when the menus were built is thrown away. The fix is to set the style while the bar is still empty. I'll move that setup into a small private helper, use_keyboard_menu_style(QMenuBar*), and call it at the top of build_menus, right after menuBar() returns the bar. Each menu then picks up the style once, when it is created.

The header needs the new declaration and a forward declaration of QMenuBar. The style still has the bar as its parent, so its lifetime does not change. I should check whether anything else builds menus before build_menus runs. A test should confirm that the menus still use the keyboard style and that the menu bar owns it.